When objects are added from the command line, some bad values for an NCO's desired frequency and an I2C bus's speed are not reliably refused. Text such as "1e400", "12 000", or numbers past the 32-bit range can be misread instead of rejected. Whatever the editor would refuse, the command line should refuse too. It should print the editor's own message, exit with status 1 and leave the project file as it was. This matters because scripts trust the exit code and must not end up with a half-valid record saved.

The NCO check today strips underscores and runs the text through TextToInt. Anything that does not come out above zero is refused as "must be at least 1 Hz", and anything above half the clock is refused against halfClock. That depends on what TextToInt does with text that is not plain digits. It probably stops at the first bad character, or wraps at 32 bits. If so, "12 000" could pass as 12, "1e400" as 1, and 4294967296 could wrap to 0 and get the wrong message. I am replacing this with a parse that accepts only digits, with underscores allowed after the first, and blanks trimmed. Any other text gets a "not a whole number of hertz" message that gives 12_000_000 as an example. Leading zeros are dropped before the zero test. Anything longer than ten digits counts as above half the clock without being converted, so nothing can wrap.

The refusals test for the command line is table-driven, so I'm adding data rows rather than a new test function. Each row runs "add nco" with desiredFrequencyHz set to a bad value, or "add i2c" with speedKHz set to one. Each expects exit code 1 and the exact message, and the test already checks that the file is left as it was. For the frequency I want a non-numeric string, an embedded blank, int32 max and 2^32. The last two should give the half-P2 message showing the full number typed, 4294967296, not a wrapped value. That half is 80000000 at the default clock.

For the I2C speed I'm covering an expression, letters, a negative, zero and 2147483648, all expecting the one "whole number from 1 to 1000" message. The I2C validation itself still needs a look to confirm it refuses each of these with that text rather than wrapping the last one.